Fitting a model spends much of its time on work that leads nowhere. Each generation the search rescores programs it has already scored, even though an identical program with identical constants always gets the same fitness on the same data. Breeding the next generation also allocates a new population every time, copies a second parent that is only read, and builds a second crossover child that is then thrown away. I want the search to skip this work while keeping the same results for a given seed. Failed evaluations must still be retried and reported every time.

Right now `Program::Evaluate()` flattens `Op` into a thread-local `op::Flat` and runs the full pass over the rows every time. `GAModel::Apply` builds a fresh local `offspring` vector each generation. For each child it calls `selector_->Apply(1, pop, rng)`, which clones the winner. On a crossover it calls `Apply` again to get a second cloned parent and hands that to `Crossover`. The second parent is only read. The child is the only offspring kept, so whatever `Crossover` builds for the other side is wasted.

For scoring, I plan to give the context a fitness memo as a shared pointer, set by Fit. When it is null, every program is scored as before. The key comes from the flattened form: shape, variable indices and the exact constant bits, so 0.5, 0.25 and -0.0 are all different keys. If no key can be made from a flat form, I skip the memo for that call instead of guessing. Only successful results are inserted. A program that fails, such as one yielding "yPred contains NaNs", has to fail again on the next call and leave the memo size unchanged. The memo assumes X and Y stay fixed for the search. Fit has to create the memo per search so one fit never sees another's scores, and I still need to check that Fit does this.

For breeding, I keep the next generation in a thread-local vector and swap it with the population, so the old storage is reused next call. The old generation then sits in that vector, and a guard clears it when the function exits, errors included. That way individuals do not pile up between calls. When the selector is a tournament, I ask it only for the winner's position: the first parent is cloned from that position, and the second is read in place. If the child is a `Program`, I build just the one child by sampling a point in `mine->Op` and a subtree in the other parent with `kArityWeight`, then replace and simplify. The draws must come in the same order a full crossover uses, so the random stream and the results stay unchanged. That claim needs checking against `Program::Crossover`. Any other selector, or a genome that is not a program, falls back to the old path. If a population of programs holds some other genome, that is an error, not a crash.

I considered adding a "crossover producing one child" method to the genome interface. But the shortcut only pays off for programs under tournaments, and keeping it local avoids changing every genome.

Tests should pin down the memo's behaviour. After the targets change, a rebuilt equal tree must still return the remembered fitness. Trees that differ in a variable, a constant (including -0.0) or an operator must be scored against the new targets. The memo size must count only successes. A seeded search should also give the same best program as before.